Classes are getting a plan: a teacher sets which work the children should do each week, and the class overview shows this week's planned work next to their results. The code for reading and writing plans has no place yet in the folder-layering rules that our architecture test enforces. Plans need their own layer. It sits above the exercise kinds. The log and the class set-up may both use it. The plan itself must never reach into the log, and the exercise run must not depend on plans. The test should keep these boundaries enforced.

The architecture test maps path prefixes to rooms in roomOfPrefix and lists which rooms each room may use directly in allowedUses. It then closes that relation transitively with the reach function, so a room may use everything its allowed rooms can reach. Right now there is no room for a "plan/" prefix. How the test treats files under a folder it does not know still needs a look. Either way, the plan code cannot be placed until it has a room. Order matters in roomOfPrefix, because "log/widgets/" must come before "log/". "plan/" overlaps no other prefix, so putting it after "kinds/" is harmless.

Where the plan sits decides the design. Putting plan code inside log would be easy, since the class overview is the main reader. But the class set-up also has to write plans, and the set-up must not read the log. The existing "the class set-up reads the log" row pins that, and I keep it. Putting plans in core would not work either, because a plan probably names exercise kinds. So plan gets its own room that uses kinds. Log may use plan and kinds; through the closure, kinds is reachable from plan anyway, but I list it explicitly because log uses it directly. Setup gains plan alongside core. That also means setup now reaches kinds and generators transitively, and I accept that widening. Run is left without plan on purpose.

The test rows should pin the three boundaries that matter. The plan must not read the log, which would create a cycle with the overview. The run must not read the plan. The set-up may write the plan. The existing expectations stay as they are, including "the log reads the kinds" staying true.